Sprites queued through the renderer's sprite path never reach the screen. Each `AddSprites` call records a batch (first quad, quad count, texture), but ending the sprite block does not submit those batches with the states that 2D sprites and text need. I want ending the block to draw every queued batch with its own texture. Sprites should be alpha-blended over the scene with no depth test or culling, and the queue should be empty afterwards. Text drawn at exact pixel size in the flat render modes must stay sharp rather than blurred by filtering. The HUD, text and other overlays depend on this.

Today the sprite code opens the vertex and index buffers and writes into them. `AddSprites` appends a batch of `{spriteQuadCount_, quads, texture}` to `spriteBatches_` and advances `spriteQuadCount_`. Nothing in this file then unlocks the buffers, sets up the pipeline or issues draws, so what the callers write is lost. The missing piece is the end of the block: it closes the buffers, puts the device into a sprite-friendly state and walks the batches.

The end of the block first has to be safe to call when nothing is open. It should do nothing unless both buffers exist, both locked data pointers are set and `spritesOpen_` is true. That makes a stray or repeated call a no-op. After that check I unlock both buffers and clear `spriteVertexData_` and `spriteIndexData_` so nothing writes through stale pointers. Then I bind the vertex buffer with `spriteVertexSize` and select `spriteFormat`.

I keep the state setup in a small free function over the renderer so the drawing loop stays short. The startup picture code elsewhere sets similar states, but I can't reuse it. It turns blending off, uses wrap addressing and takes colour straight from the texture. Sprites need source-alpha blending, clamp addressing, and colour from the vertex diffuse with alpha from the texture (SELECTARG2 for colour, SELECTARG1 for alpha). That suits glyphs stored as alpha masks and tinted per vertex. The function also turns off lighting, stencil, specular, z-test and z-write, alpha test, z-bias, clip planes and culling. It disables stage 1 and clears the pixel shader so leftover 3D state cannot leak in. For filtering, render modes at or below 1 get point sampling and higher modes get linear, with mip filtering off. That keeps pixel-exact text crisp in the flat modes.

For each batch I call `Touch()` on the texture so the resource manager sees it as in use. If it is a `DXTexture`, I bind it to stage 0, and for every batch I call `ApplyTextures()`. A texture that isn't a `DXTexture` is not bound, so that batch draws with whatever stage 0 last held; this still needs a look. I also need to check that `AddSprites` never queues a null texture, because the loop dereferences it. To draw, I set the index buffer with a base vertex of `firstQuad * spriteQuadVertices` and draw a triangle list. The call uses `quads * spriteQuadVertices` vertices, starts at index `firstQuad * spriteQuadIndices` and draws `quads * 2` triangles. This relies on the index data being relative to each batch's first vertex, which I still need to confirm against how the indices are filled. Afterwards I clear the batch list, zero the quad count and mark the block closed.

The Texture header has to be included here so `Touch` and the `DXTexture` cast are complete types. Other parts of the renderer are changing at the same time, including startup-picture drawing and material tracking. The sprite path only needs to leave its states set through the cached setters so those parts stay consistent.

A test should cover several things:
- After queuing two batches with different textures and ending the block, there are two indexed draws with the expected base vertex, start index, vertex count and primitive count.
- Blending, z-state and texture-stage states hold the values above.
- The min and mag filters are point in render modes 0 and 1 and linear in mode 2.
- The batch list and quad count are reset.
- A second end call issues no draws.